The open benchmark measures only the full-size load of a large JPEG against djpeg's decode. It says nothing about the new Fit to Screen option, which should make opening a big photo clearly faster and much lighter than a full decode. I want the benchmark to report that too, in whole processes, on the given photo and on a 100-megapixel one. It should show the fitted open's time and peak memory against djpeg's full decode, and against the floor of decoding at a reduced JPEG scale. It still only prints figures and never fails on a time.

Today bench_open has three parts: (a) djpeg's full decode, best of N; (b) our in-process load and the view's copy, from child runs of itself; and (c) peak resident memory over the picture's W x H x 4 bytes. It makes a 6000 x 4000 photo when no file is given. The loader now takes a bound, through loadPicture(path, bound) and decodePicture with a QSize bound. A JPEG is decoded to fittedSize of its upright size. Nothing here measures that path. I want a part (d) that answers two questions for a Fit to Screen open at 1880 x 960. Is it well under a full djpeg decode, and does it stay far from a full picture's worth of memory?

The honest comparison is whole process against whole process. The app opens a picture in a process that has to start Qt. So I time the picture-probe tool with `--fit 1880x960 FILE` against `djpeg -outfile /dev/null FILE`. I run them in turn and take the median of N each, so drift hits both sides alike. The existing runTimed throws away rusage. I add runMeasured, which spawns the same way but reaps the child with wait4 and keeps ru_maxrss. Qt's startup has its own resident cost, so I subtract the peak of an idle probe on a 16 x 16 JPEG. That idle figure is the middle of three runs, and it is printed. To separate decoding from program start, I also time the fitted load alone in a `--fit-once` child mode of bench_open, through the existing runChild path. fitOnce prints the nanoseconds and exits 1 on a null picture, so a broken load shows as a failed run, not a tiny time.

The floor for any decoder that still entropy-decodes is libjpeg at the scale the loader probably picks. I compute that as the smallest M/8 whose rounded-up dimensions, (size*M+7)/8, still cover the fitted target. Then I time `djpeg -scale M/8`. The printed targets are ratio <= 0.75 for pictures over 50 million pixels, <= 0.85 otherwise, and memory <= 0.1. They are printed as text beside the figures, never checked. That keeps the header's rule that nothing fails on a time.

A 100-megapixel case needs makePhoto to take a width and height. Its body refers to kWidth and kHeight throughout. The least risky edit is to capture the new sizes under those same names in the row lambda, so the generator stays untouched, with the defaults keeping the 6000 x 4000 photo. `--make FILE W H` then exposes it. The 12240 x 8160 photo and the tiny JPEG go into the same temporary folder. The given file's size comes from QImageReader without decoding it.

Other details matter too. The probe is looked up in ../tools beside the binary unless `--probe` names it. It is passed on as an absolute path so posix_spawnp does not search PATH for it. One warm djpeg run brings each file into the page cache first. Any failed run on a photo reports the probe's path and returns 2. `--fit-only` runs (d) alone, because making and decoding a 100-megapixel photo takes a while. The normal run ends with (d) and returns its status. ms and runChild are defined further down, so they need forward declarations above fitRows.

This is a benchmark, so the test is that it runs through. Every child exits 0, every fitted load returns a non-null picture, and the table prints both photos with sensible ratios. The loader's behaviour itself, including the EXIF orientation and the transposed bound, is better pinned down by the unit and GUI tests of Fit to Screen than here.